Every form constructor builds its fixed controls with the same three statements: create the widget, set its object name, then set its geometry in twips. This repeats in Form10, Form1, Form2, Form4 through Form9, frmcalc and ListDetailForm. It is noisy, makes the layout numbers hard to scan, and lets a name or geometry call be forgotten or attached to the wrong variable. Each control should be created, named and positioned in one readable statement, with no change to names, positions or on-screen behavior.

In Form10 I see the pattern clearly: Frame1, Command1, Command2 and Text1 are each built with `new`, given an object name through `setObjectName(QStringLiteral(...))`, and sized with `Twips::setGeometry(widget, left, top, width, height)`. Label1 is different. It is moved with `Twips::px` and then `adjustSize`, with no fixed size, so it does not fit the same shape. The other forms repeat the same three lines for group boxes, buttons, check boxes, labels, text boxes and list boxes.

I want a helper in the Twips namespace, `place`, that takes the freshly created widget, the name and the four twip values, applies both calls, and returns the widget with its own type. It has to be a template on the widget type, not something that returns QWidget*. Then assigning to Frame1 as a QGroupBox*, or Text1 as a TextBox*, works without a cast, and Text1 can still call `setLineWrapMode` right after. A named helper already exists locally in some forms: Form2 has `regionButton`, and Form9 and frmcalc have `label` and `box` lambdas. I am leaving those alone because they also set captions and other properties. `place` covers only the bare name-plus-geometry case, and Label1's auto-size path stays as it is.

The order of operations matters a little. The widget gets its parent in the constructor, exactly as now, and the name and geometry follow, so the sequence is unchanged. Nothing that depends on object names, such as lookups by name or any test that finds controls by name, should notice a difference. A test should check that Frame1, Command1, Command2 and Text1 in Form10, and the matching controls in the other forms, keep their object names and pixel geometry.